The streaming memory test requires the pool statistics of a 100-frame run and a 1500-frame run to be exactly equal. Once frames are processed on several threads, how many buffers the pool holds depends on timing, so the test can fail spuriously. It should instead show that the pool stays bounded however long the stream runs.

Today the test pipes a TestPattern through a second quorvant process that reads Y4MSource from stdin and signs it. TMPDIR points at a nonexistent folder, so any spooling to disk would fail. The test parses the --pool-stats output into four counters and the peak RSS in KiB, then checks longPool equals shortPool. That exact match only holds if the pool's contents are deterministic. With parallel processing, how many frames are in flight when the stats are taken varies from run to run. Exact equality becomes flaky, even though memory is still flat.

I pin the run to --threads 2 so the retained set is known: a stream keeps 8 frames with two threads, plus whatever is in flight. Then I check pool[0] and pool[2] against a ceiling of 32 for both runs, rather than comparing them to each other. The ceiling leaves slack for in-flight frames while still catching growth with length, since 1500 frames would blow far past it. The peak-RSS delta check under non-sanitized builds stays as it is and remains the main guard against frames being kept.